The world operations (new world, open folder, save, clear, return camera to centre) keep their own reference to the editor's raw mode number. They work out "world open", "with world" and "without world" themselves, from a copy of the mode taken when the operation starts. So the rules for this shared state live in two places, and a release or open writes back a value based on a possibly stale copy. The world operations should ask the editor's single mode owner and report world opened or released to it. The secondary-window counting must behave exactly as today.

Right now `WorldOperations` holds `std::int64_t& spielZustand_` and includes the world-ui `WorldModes.h` helpers. It checks `WorldIsOpen(spielZustand_)` in `ReturnCameraToCentre`, `SaveWorld` and `ClearWorld`. Once the camera is set up, `SetupCamera` assigns `ModeWithWorld(modeBefore)`. At the end of `ReleaseWorld` it assigns `ModeWithoutWorld(modeBefore)`. `NewWorld` and `OpenFolder` read `modeBefore` once at the start and pass it down. It goes through `BuildNewWorld` into `Cancel` and `ReleaseWorld`, and through `LoadWorld` into `SetupCamera`. The shell does the same with `state_.spielZustand`. Every holder of the integer has to know the transition table.

The weak point is that snapshot. Building or loading a world drains events and pumps a progress window. The mode written back at release or open comes from the value before the run, not from the value the mode holds at that moment. The whole transition table also has to be re-implemented, or at least re-called correctly, by every component that touches the integer. I want one owner of the mode, which I'll call `EditorMode`, that the shell and the world operations share by reference. It should offer `spielZustand()` for the frame and streaming decisions, `WorldOpen()` for the guards, and `WorldOpened()` / `WorldReleased()` as the two transitions. The pure functions `ModeWithWorld`, `ModeWithoutWorld` and `WorldIsOpen` can stay as the rules behind it. They belong with the core mode code rather than in the world-ui folder.

I could keep the integer and just stop passing `modeBefore` into `ReleaseWorld`, using `ModeWithoutWorld(spielZustand_)` on the spot. That removes the stale copy, but it leaves the transition rules spread over the shell and the world ui. An owner object also lets the shell drop its `state_.spielZustand` and go through the same interface, so the world operations and the main loop can't disagree about what a mode means.

In this file, the constructor takes `EditorMode& mode` and stores `mode_`. The three guards become `mode_.WorldOpen()`. `SetupCamera` calls `mode_.WorldOpened()`. `ReleaseWorld` loses its parameter and calls `mode_.WorldReleased()`, and `Cancel` loses its parameter because it only forwarded it. `NewWorld` and `OpenFolder` still read `mode_.spielZustand()` into `modeBefore`, because `BuildNewWorld`, `LoadWorld` and `SetupCamera` keep that parameter for now. I still need to check what each of them uses it for before trimming further. The header changes in step. The `WorldModes.h` include goes away here, and whoever constructs `WorldOperations` has to pass the mode object.

Edge cases. `OpenFolder` calls `ReleaseWorld` when the size file is unreadable, possibly with no world open. `ClearWorld` returns early on `!WorldOpen()`, and releasing a no-world mode must leave it as is. `kNoWorld` stays `kNoWorld`, and `kNoWorldDialog` stays `kNoWorldDialog`. With a world open, `kEditing` must drop to `kNoWorld` and `kWorldDialog` to `kNoWorldDialog`, so a secondary window stays counted. Opening is the mirror case: `kNoWorld` to `kEditing`, `kNoWorldDialog` to `kWorldDialog`, and the two world modes unchanged. The failure and cancel paths reach `ReleaseWorld` after `CloseProgress`, so they now act on whatever mode is current at that point.

For tests, the existing table of four cases for `ModeWithWorld`, `ModeWithoutWorld` and `WorldIsOpen` moves from the world-ui tests to the core mode tests, unchanged. On top of that, tests for the owner should pin `WorldOpened()` and `WorldReleased()` from each of the four starting modes, and check that `WorldOpen()` agrees afterwards.